Exporting a long report to PDF uses far more memory than it should. Every laid-out page is held at once, and after the export finishes the process's memory stays high instead of dropping back. Large reports should export with memory use bounded to roughly one page at a time, the memory should be returned when the export is done, and exporting should not get slower.

Today the report keeps every page's placed items in memory and paints a page by index, so the PDF loop in writePdf walks a report that has already been fully laid out. The report side is moving to laying out pages on demand through page(index), and paint then takes the page it is given. With that, writePdf can lay out one page, paint it, and drop it before moving on. The catch is glibc. Each page's buffers are large, and with the default thresholds they keep crossing into mmap and trim territory, so every page pays for map/unmap churn, and freed heap can stay resident. While writing, I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB so those pages reuse the heap.

I wrap this in an RAII guard, declared in the header, that is created at the top of writePdf. That way the settings are restored on every exit path, including the ReportError thrown when painter.begin fails. mallopt cannot report the previous values, so on exit I set both thresholds back to glibc's 128 KiB starting value and call malloc_trim(0) to give memory back. Setting explicit values turns off glibc's own dynamic adjusting, but setting the larger ones during the export already does that. On non-glibc builds the guard does nothing. These settings are process-wide, so concurrent exports probably need a look. Tests should check that the PDF has pageCount() pages, that pageText on an out-of-range index still returns an empty list, and that back-to-back exports work.